The sample-world benchmark reports a front-end time for each plug-in and holds Quillax within 10% of Parvane on it. Some of that figure is a fill waiting for the device to finish drawing, such as a corona reading back depth. That waiting is not front-end work, and it muddies the comparison between the two plug-ins. I want the benchmark to report the device wait on its own per frame, and the header comment to say that it is kept apart from the front end.

At present BM_SampleWorldFrameAgainstEmpty runs each frame and adds up three things: the empty-frame time, the world time, and r->mFrontEndTime scaled to milliseconds. At the end it divides world and front by the iteration count to give world_ms and front_end_ms, sets world_per_empty to world over empty, and takes items from r->mnRendElements. The front end is meant to be the shared walk, sort and fills code, which is why Quillax's should be within 10% of Parvane's. But a fill that blocks on the device, like a corona's depth read, gets counted as front-end time. That time depends on the driver and the GPU, not on the common code, so it can skew the 10% comparison.

I will add a fourth accumulator, wait, next to the others. Each frame it adds r->mDeviceWaitTime times 1000, and at the end it is averaged into a device_wait_ms counter in the same way as front_end_ms. This only reports the number; it does not change how timing is done. mDeviceWaitTime is a renderer field that probably still has to be added and filled in elsewhere. It needs a check that it is reset every frame, as mFrontEndTime probably is. If it is not, the sum would grow across frames. It also needs a check that the wait is actually taken out of mFrontEndTime. If the wait were only timed in parallel and left inside mFrontEndTime, front_end_ms would still carry it and the new counter would only duplicate that share.

The header comment gets a sentence saying that device waits are not front-end time and are reported apart. A test should confirm that front_end_ms falls by about the amount that device_wait_ms shows. It should also confirm that device_wait_ms stays near zero when a frame has no coronas.